The FTPItem temp-file-name test is the only thing in this test file that pulls in <regex>. The standard regex library is heavy to compile, and on some toolchains it is slow or unreliable. The test only needs to confirm a simple fixed shape: 14 digits of timestamp, then 1 to 3 digits of milliseconds, a dash, and 4 digits. I want the test to stop depending on <regex>. It must still check exactly the same things, so that MakeTempFileName stays covered just as strictly as it is now.

Right now TempFileNames builds a std::regex, "([0-9]{14})([0-9]{1,3})-([0-9]{4})", and calls regex_match on each of 40 generated names. It then uses the three capture groups: the stamp is compared against strftime bounds taken before and after the call, the milliseconds must have no leading zero and be at most 999, and the random part must fall in 1000–9999 and is collected into a set to check that the values vary. The file includes <regex> for this alone. I want to drop that dependency without weakening any of those checks.

The shape is simple enough to check with find and find_first_not_of. I locate the single dash. The 14-digit stamp plus 1 to 3 millisecond digits puts the dash at index 15, 16 or 17. It must also be followed by exactly four characters, so dash + 5 equals the size. Everything before the dash and everything after it must be digits. Together these match the regex exactly, because find returns the first dash and any later dash would fail the digit test on the tail. Writing a small hand-rolled matcher would be more code than these few assertions and would say less about what it is checking.

To keep the rest of the test unchanged, I build a small array m of four strings that mirrors the old match object: the whole name, substr(0, 14), substr(14, dash - 14), and the four-character tail. The downstream assertions then only need the .str() calls removed. Every assertion on shape is ASSERT_, just as the regex_match was, so substr and stoi never see a malformed name. The length bounds also guarantee that the millisecond slice is non-empty before m[2][0] is read.

After this, <regex> can come out of the includes, and <string> is probably already available through the existing headers. Nothing outside this test needs to change. The test itself still pins down the timestamp window, the millisecond formatting, the range of the random part, and the spread of more than 30 distinct random values over 40 names.